The JPEG decoder refuses any file with more than 100 scans. That cap is fixed in the code, and users can't raise it or lower it the way they can the width, height, pixel and memory limits. The command-line tool should accept `--limit-scans N` next to the other limit options, keep 100 as the default, and list the option in its help text. Then untrusted or unusual progressive JPEGs can be handled under a limit the user chooses.

Today the JPEG reader has a file-local constant, kMaxScans = 100. JpegCountScans compares input_scan_number against it from the progress monitor and fails with an over-limit error. The width, height, pixel and memory limits live in imageio::ImageLimits and are set from kLimitOptions in the tool. I'm moving the scan cap into ImageLimits as maxJpegScans, with a default of 100, so existing code that fills the struct keeps today's behaviour. The monitor only receives cinfo, so I'll wrap jpeg_progress_mgr in a small struct that also carries the limit, with pub as the first member so the library's pointer to it can be cast back. DecodeJpeg reads the limit from CurrentImageLimits() when it starts.

On the tool side, I'm adding one entry to kLimitOptions with a ceiling of UINT32_MAX and no size suffixes, plus a line of help text. In the monitor I'll guard against a non-positive scan number before the unsigned comparison. The error message changes to use %u. Tests need a progressive fixture with a few scans: run with `--limit-scans 2` and expect "JPEG: more than 2 scans [over a limit]" with exit status 1; run with `--limit-scans=20` and expect success.